The test and reader sources have drifted from the project's automatic formatter style, probably its clang-format settings. Case labels put a one-line return on its own line. Long initializer lists and argument lists are wrapped by hand. Trailing comments are padded unevenly. Running the formatter over these files churns them, so real edits are buried in whitespace noise and any format check fails. I want the PNG tests and the related bitmap, completeness and PNG reader sources to match the formatter's output exactly, with no change to behaviour, test names or test order.

In the PNG test file, the code is correct but its layout is not what the formatter produces. In `pictureFor`, the `Colour::GreyAlpha` and `default` labels each put their `return` on a separate line, while the formatter wants short case bodies on the label line. The `kColours` vector wraps after `{1, 2, 3}` instead of filling the lines and aligning columns. The `LayoutCase` list puts every entry on its own line even where two fit within the column limit. The `RefusalCase` list breaks after `::testing::Values(` and indents by hand rather than aligning to the open parenthesis.

My approach is to run the formatter over every affected file and accept its output, rather than hand-tune the layout. A hand tweak would look closer to the old style, but the next formatter run would undo it. Accepting the tool's layout keeps future edits free of whitespace noise. The same formatting drift appears in the bitmap reader tests, the file-completeness tests and the PNG reader source, so they belong in the same pass. Otherwise the repository stays half formatted and the format check keeps failing.

The main risk is changing meaning by accident, so I check what must stay the same. In `kColours`, only the line breaks and padding may change; the eleven colours keep their order, since palette tests take a prefix of `std::size_t{1} << layout.bitDepth` entries and rely on that order. In `INSTANTIATE_TEST_SUITE_P`, every `LayoutCase` and `RefusalCase` keeps its name, its layout fields and its position. The refusal lambdas keep their bodies as they are: the truncation by 40 and by 6 bytes, the XOR at index 29, the scramble of bytes 45 to 59, and the `claimPngSize` calls. The expected message fragments, "PNG signature", "damaged" and "far more than a file of", stay the same.

In the PNG reader, the exception text built from `header.width`, `header.height` and `size` is only rewrapped. That matters because the refusal test matches on "far more than a file of". The `png_get_IHDR` call and the `requestBgrRows` signature are also only rewrapped, and `channelsOf` keeps its mapping: grey and palette give 1, grey-alpha 2, RGB 3, anything else 4. In the completeness tests, the `whole` byte array keeps its 28 bytes in order; only the columns move.

A few edge cases need care. The formatter aligns trailing comments in the RLE stream tables and packs byte values across columns, so I check that each comment still sits beside the bytes it describes. The `bool padded;` and `long change;` field comments lose their extra padding, which changes nothing. Two of the `Case` initializers in the 16-bit channel test move their second argument onto its own line. I confirm the braces still group the name, the built bytes and the expected colours the same way.

No new tests are needed, because behaviour does not change. The existing suites are the guard: every parameterised name and expectation should stay as it is, and the tests should still pass once the project is rebuilt. What should hold afterward is that running the formatter again over these files produces no further changes.